The game's application object is only a shell. It sets up the 900×360 scene and forwards keys and mouse releases to the engine, but its frame loop draws nothing. It loads none of the game's own assets, sets up no language or content tables, runs no scenes, and measures no time. The root needs to become the real driver. It should load the start-up assets and texture pack, set up language, settings, blocks, objects and recipes, then start the main menu once textures are ready. Every frame it should run the current scene on a fixed 120 Hz logic step. It should also handle global keys, the mouse-up hook, maximize-to-fullscreen and screenshots.

Today the root holds a static `Instance` that the constructor sets and never clears. It builds a splash screen and gives the scene its size and backdrop colour in `initialize`. `onKeyDown` and `onMouseUp` only pass through to the engine base, and `loop` and `loadAssets` are empty. So nothing reaches the game itself: no language strings, no block or object data, no scenes, no notion of elapsed time. Everything else in the game expects to find shared values on the root: the screen size, the tile edge, gravity, air resistance, the logic rate and the version. Those values have nowhere to live yet.

I'll put those shared values on `Main` as statics, cache the scene's width and height during `initialize`, and hold the scenes as shared pointers with `currentScene` as the one that runs. `initialize` has a required order. The table rebuilds must be registered with the language, blocks before objects, before the language is first loaded. Then settings load, which may change the frame-rate limit, and then the tables and recipes are built. `loop` waits until the texture pack's images have finished loading, makes the main menu once, and then runs `everyFrame`. `everyFrame` holds the running scene in a local pointer during `logic`, because logic may swap `currentScene`. It then renders whatever is current afterwards.

For timing I want a fixed-step accumulator rather than passing a variable delta to the scenes. The physics constants assume steps of 1/120 s. `lastTime` starts at 1000/120 so the first frame has a sane delta. A zero interval counts as 1 ms, and a long stall is capped so the game does not run hundreds of catch-up steps; the leftover time beyond the cap is dropped. The test table should pin the step count and the accumulator remainder for these cases: the first frame, 30 ms, 4 ms alone and on top of 5 ms, the 2-second stall and the zero interval. A pinned clock source keeps those tests deterministic.

Version comparison also matters. The news service's version text comes from outside, so parsing pads to four parts weighted by powers of 1000. A 32-bit sum overflows from "2.148" onward, so the result must be 64-bit. The screenshot name needs an unpadded hour but padded minutes and seconds, and taking a `std::tm` makes it testable without a real clock.

Since tests construct several roots in turn, the destructor should clear `Instance`, but only when it still points at this object. The maximize handling hooks into window resize, guarded by a flag set at the end of `initialize`, so resizes during setup don't trigger fullscreen. The language, settings, texture and scene code probably all need matching additions. The existing tests move to check `Language::version`, the frame rate read from the settings and the two table rebuilds.